Each test suite keeps its own copy of the temporary-folder, file-reading and child-process helpers, and the fault-injection tests carry yet another variant. These copies drift apart. All suites should share one set of helpers so behaviour stays consistent and fixes land once.

The fault tests build their scratch folder with `ScratchDir` and read files through a local `ReadFile` that returns an optional. `RunVeltro` uses it to collect `veltro-run.out` and `veltro-run.err`, and `ReadJson` uses it to load summaries. Meanwhile the CLI and history test headers drop their private `TempDir`, `ReadFile`, `ListDir` and `Child` and alias the shared `veltro::test` ones from the support headers. The fault suite should follow rather than stay on its own variant. So `RunVeltro` takes a `TempDir`, and the declaration in the header and every test that builds a `ScratchDir` switch with it. Reads go through `ReadRegularFile`, which still yields an optional. That keeps the `value_or("")` fallbacks, the missing-file checks in `ReadJson`, and the `has_value()` assertions on reports and summaries intact.

I use the optional-returning reader rather than the aliased `ReadFile`, because the fault tests need to tell "absent" apart from "empty". I still need to check how the shared `ReadFile` reports a missing file. Whatever the remaining fault cases use for `ScratchDir` and the old reader also needs a look, and the local definitions can go once nothing references them. Existing tests should keep passing unchanged. That includes the cases where a refused run leaves no `report.txt` or `run.json`, which pin down that a missing file still reads as nullopt.